The CLI's device commands each build their own connection, service, dialog data and page models inside the CLI session. Commands such as clock and regs then call the raw service object directly. That duplicates what the program session already owns. The CLI should go through the shared program session for the port, the device clock and register access, so it behaves like the rest of the program.

Right now RunClock asks the CLI's CDeviceSession to open the port. It builds a CServiceDeviceClock from session.Service() and closes the port through the session again. Perform takes the IDeviceClock interface. The header is being reduced so that CDeviceSession only wraps a CProgramSession: OpenPort, ClosePort and Service() go away. The clock command therefore has to take the program session from session.Program(). It opens and closes the port there and gets its clock from program.Clock(). Failure reports still come from session.DirectFailureReport, and the Clock page still comes from session.Pages(), which now forwards to the program.

Perform's parameter becomes CServiceDeviceClock. The in-memory IDeviceClock test double is being dropped in favour of tests against a simulated device, so the clock being passed is always the service-backed one. I keep the order the same: open, perform, refresh, then close before the refresh result is checked. This way a failed refresh still leaves the port closed. The regs command gets the same treatment through ReadRegisters and WriteRegisters. Tests should pin down that a failed clock read against the simulator reports the error and stops further reads until the page is made interactive again, and that Sync and Set reach the device.